When a run is resumed from a later path, the time-left display does not start counting down until the first progress report arrives. Until then it stays fixed at the full total, because the clock treats the skipped paths as the path in hand. It should count down through the first path actually cut from the start. Also, a resumed run that fails early can report a negative number of paths run; it should report zero.

EstimateRun gives each path before options.fromPath zero seconds in pathSeconds, so a resumed run's total matches a fresh run of the remaining paths. SecondsLeft(pathsDone, secondsIntoNext) then takes pathSeconds[done] as the path in hand, where done is just pathsDone clamped to zero and to the vector size. Before any report pathsDone is 0, so the path in hand is a zero-length skipped path. The time spent so far is probably capped against that zero, so the clock sticks at the total. I'll record the number of skipped paths on RunEstimate as pathsPassedOver and have SecondsLeft start at no lower than it. I'd rather do that than try to make callers pass a corrected pathsDone, since the estimate already knows which paths it zeroed. I'll also clamp first to paths.size(), so a fromPath past the end can't give a count larger than the vector.

In FRun's failure path, pathsDone minus (fromPath − 1) goes negative when the run stops before reaching the resume point, so I'll floor pathsRun at 0 with std::max. The test should check that a resumed estimate's SecondsLeft(0, 0.25) equals TotalSeconds() minus 0.25.